The test harness's own Xvfb server always starts with one fixed 1024x768x24 screen. Tests need to run the program on a higher-density screen, for example twice the size at scale factor 2. That way the window icon and the card art can be checked at each density, while existing callers keep today's screen.

The OwnXServer test helper's Start() runs Xvfb with -displayfd 1, -nolisten tcp and -noreset, and hardcodes "-screen 0 1024x768x24". Any test that wants a larger screen has no way to ask for one. The new density tests are parameterised by QT_SCALE_FACTOR and need a 2048x1536x24 screen at scale 2, so that the doubled window still fits and the screenshot can be compared against the art.

I'll make the screen a QString parameter of Start() with the current geometry as its default. Every existing caller then keeps working unchanged and gets the same server as before. I'm passing a single width x height x depth string rather than separate integers because that is exactly the format Xvfb takes, and the test cases already carry it as a string. The rest of Start() stays as it is: Stop() runs first, and the display number is read back afterwards. A test should start the server with the larger geometry and confirm that the screen it reads back has that size.